Data recovery decides whether to open a compressed file's reader on the device by checking the volume's file-system type against NTFS by name. That keeps a per-file-system rule in shared recovery code, which the project's searcher-type check now means to reject. The decision should come from what each file system declares about itself, with recovery behaving the same as today.

Today SetRecoverNode gets a compressed file's reader from its node with CreateCompressFileReader. It opens that reader on m_device with the partition record only when record->m_fileSystemType equals FILE_SYSTEM_NTFS, and readers from other file systems are used as they come. That comparison is the only reason this file includes the volume-type header. The check tool is gaining planted cases that flag exactly this line, along with comparisons against other file-system names and raw numbers, so the rule has to move into the file system's own traits. I'll add a compressedReaderOpensOnDevice flag to FileSystemTraits, defaulting to false, set it only in the NTFS traits, and look the traits up with QuickScanTraits on the record's type.

The lookup can return null for a type that has no registered traits. In that case I treat the reader as ready, which matches the old behaviour for anything that isn't NTFS. I still need to check that this lookup accepts the record's m_fileSystemType values. I then swap the include for FileSystemTraits.h. The check-tool fixture should keep a DataRecovery.cpp written this new way passing, and the old NTFS comparison should be among the planted lines that fail.